A writer told to save over a file has no way to know whether an open movie is reading its pictures from that file. It could overwrite the movie's own source, or a picture of an MV set, while that movie is still in use. Writers should refuse when the target is one the open movie reads. This has to work even when the movie is wrapped by the metadata-reader helper or by another decorator.

cMetadataReaderHelper2 is a decorator. It forwards IqlMovie2 calls to m_inner, which may be null, and it can hand the inner movie back through Detach. It has no way to report which files the wrapped movie reads. So a check that asks the outermost movie for its files finds nothing through the helper's dynamic_cast, even when the concrete AVI or MV movie underneath does know its files.

I will have the helper implement iMovieFiles. AddMovieFiles will delegate to the free ::AddMovieFiles(m_inner, keys). That function casts the inner movie and does nothing when it is null or lacks the interface. This is the same approach the deinterlaced, comment and video-processing wrappers take, so no wrapper has to list files itself. Nesting also works: a chain of decorators reaches the concrete movie.

A test should check two things. First, MovieReadsFile through the helper returns true for the inner movie's own path. Second, it returns false, without crashing, after Detach or when inner starts out null.